Resampled knob-cap pictures are not reproducible. When the source picture has no alpha channel, the last partly covered column and row of a downscaled image sometimes pick up garbage, because they blend with leftover memory. The output of resampleSmoothly should depend only on the source pixels, so gallery renders and cached caps come out identical every time.

Right now resampleSmoothly halves the picture with juce::Image::rescaled while it is at least twice the target width, then does one last rescaled call to the exact size. For a format without alpha, rescaled creates its new image uninitialised. The scaled draw does not quite cover the final column and row, so those pixels get blended with whatever that memory held. The cap cache and the gallery PNGs therefore carry nondeterministic edges. I could clear the result after the fact, but rescaled gives me no hook for that. The simpler route is a small local helper that does what rescaled does: make an image with the same format and pixel-data type, with clearImage set to true, draw the picture into it through a high-quality AffineTransform::scale, and return it. The header comment should also promise that the result keeps the source format and depends on its pixels alone.

Both call sites switch to the helper, the halving loop and the final resize. The loop condition, the early return for invalid sizes and the skip when the picture is already the right size all stay as they are. Transparency handling is unchanged for ARGB, because that format already came out cleared. A test should resample an RGB source to a size that leaves a fractional edge, and check that the last row and column are identical over repeated runs and free of stray values. It should also confirm the output format matches the input.